When a geometry with no meshes (for example a space) is written and read back, its mesh header is a freshly allocated block rather than the shared empty header. Reading it back should give the shared empty header, and any header the mesh code allocates should be freed when the geometry is destroyed.

Right now `_gpGeometryMeshRead` takes whatever `_gpMeshRead` returns and stores it on the geometry. For a mesh extension holding zero meshes, that is a header allocated just for it. `_gpMeshDestroy` decides whether to free a header by checking that all of its fields are zero (flags, meshCount, serialNumber, totalIndices, meshOffset). A header of our own with no meshes, whose serial number has wrapped to 0, passes that check as if it were `gpMeshEmptyHeader`, so it never gets freed. Also, a round trip does not return the same empty header that an unread geometry would carry.

I'll handle this in two places. After reading, if `meshCount` is 0, I free the new header with `_gpMeshHeaderDestroy` and use `&gpMeshEmptyHeader` in its place. In `_gpMeshDestroy`, I check pointer identity against the shared header instead of looking at field values, so an all-zero header of our own still gets freed. The test round-trips `GpGeometryCreateSpace` and checks that `copy->meshHeader` is `&gpMeshEmptyHeader`.